When several chunks' outputs are merged into one response, the merge appends later outputs directly into the first chunk's message object. If a model returns the same object for several chunks or items, for example a constant or cached answer, that object gets mutated and grows. Merging should leave the model's objects untouched.

Right now `MergedResponse::add` keeps the first output as `response` and, on the second call, grabs `response.multi_output_response.outputs` and extends it with each later chunk's outputs. That writes into the model's own message. If the model hands back one shared object, whether for several chunks, for repeated calls, or as a cached reply, we corrupt it. With the same object as both first and later chunk, we would even be extending a list with itself. The fix is to build a fresh message of the same type with `CopyFrom` the first time a second output arrives, and extend that copy. With a single output there is no mutation, so it can still be passed through as is without copying.

Copying on every `add` is the other option, but it is wasteful. Copying lazily keeps the one-chunk case free.

A test should feed one identical object as every chunk. It should check that the merged result has N times the outputs and that the original object's outputs are unchanged. It should also check that a single chunk comes back as the very same object.